A package whose Directory table gives a folder name such as "..\..\..\escaped" makes file installation write outside the folder it is meant to go in. Such an install should fail cleanly and leave nothing on disk, not even the install folder.

Right now `MakeContext` resolves each Directory row through `FolderPath` and stores every non-empty result in `actions.folders` without looking inside it. Costing joins each name onto its parent's path, so ".." parts climb upward. I want to catch this on the resolved path in one place, before any file operation runs, rather than at each copy site. I will return nullptr with an error naming the row and its path, which should make `InstallFilesAction` return 1603. The check splits the path on '/' and matches a part only if it is exactly "..", so names like "..foo" still pass. The resolved paths probably use '/' already, but that needs a check. `std::min` needs `<algorithm>`.

The test should cover the backslash form, the forward-slash form and the "SHORT|long" form. For each it should expect 1603 and no "escaped" entry under the root. It must check that before `FinishFileChanges`, because a rollback could hide a stray write. It should also confirm the install folder never appears and that finishing has nothing left to end.